Updater endpoints are held as parsed URLs, so a configured address that carries placeholders such as "{{current_version}}", "{{target}}" or "{{arch}}" cannot be kept as written. The update host config should store endpoint addresses as text. They should become URLs only once the placeholders are filled in at check time.

Right now compiled_host_config parses the "https://" + host + "/releases/latest.json" address into a Url and moves that Url into config.updater_endpoints. HostConfig is becoming a vector of strings, because a template with "{{...}}" placeholders is probably not a valid URL until it is expanded. The update check already expands each endpoint and now parses the result with Url::parse before fetching. So here I keep the address as a plain std::string and store it directly. I still call Url::parse on it once and return its error if it fails. That way a malformed compiled-in host is still reported when the config is built, instead of only being skipped quietly at check time.

The http_scope root stays a parsed Url. The context test now compares updater_endpoints.at(0) as a string against the serialized scope root plus "releases/latest.json". That test should pin down that the stored text equals the serialized root plus that suffix. The check_settings code that serialized each Url has to copy the strings instead.